Every text-keyed hash map in authorization, subagent scoping and policy selection should use one hasher, keyed, because its keys are ids and names that callers and policy authors choose. One of these is the map of first results by policy id used when attaching granting permits. It still uses the plain standard string hash.

In attach_granting_permits I reserve room in results for the granting permits before building first_result. That reservation keeps the string_view keys, which may point into the results' own storage, valid. first_result maps each policy id to the index of its first result, and emplace keeps the earliest index for a repeated id. Today its hasher is the default std::hash<std::string_view>, which is not keyed. So how the buckets fill depends only on the ids that policy authors write. The shared TextHash header now makes TextHash an alias for the keyed base::KeyedStringHash. The other string_view sets and string-keyed maps in authz and subagent code are moving to it as well.

The smallest fix is to include that header and pass TextHash as the map's hash argument. The key type stays std::string_view and the equality stays the default, so lookups and insertion order behave as before. Only the hash changes. I could call the keyed hash directly, but the shared alias keeps every text map on one choice. A test should confirm that repeated policy ids still resolve to their first result and that permits attach exactly as before.